The macOS keychain credential store source does not match the project's formatting style, because some calls and signatures are wrapped at a narrower width than the line limit in use. Reformat the keychain code and the Secret Service code to the current style, with no change in behavior, so the formatting check passes and future diffs stay clean.

The keychain store wraps `read`'s signature over two lines and breaks the `CFStringCreateWithBytes` call inside `cf_string` early, as if the limit were about 80 columns. The formatter configuration now allows a longer line, probably around 100 columns, so the formatter would lay these out differently. The Secret Service store has the same drift in `call`, `search` and the `Locked` property lookup. Nothing about the logic is wrong. Only the layout is out of date.

I'll make the edits match what the formatter produces rather than hand-picking a layout. Otherwise the check would flag the code again. The `read` signature fits on one line. The `CFStringCreateWithBytes` arguments align under the opening parenthesis after the wrapped return. Because this is whitespace only, each token and argument order must stay the same, and the existing build and tests should pass unchanged. The useful check is a formatter dry run over both files, which should report no differences afterward.